Loading a swatch preset today opens a bare popup menu at the mouse that lists preset names only. You can't see what colours a preset holds until you load it, so picking the right one from several presets is guesswork. The load command should instead open a proper chooser window with its own title. That window should show the available swatch presets in a way that lets the user recognise them visually, and it should return the chosen preset or nothing if cancelled. The load flow after the choice should behave as before.

Right now ChoosePreset takes the owning GeUserArea and lists PresetFolder() through presetbrowser::ListFolder. It inserts a menu entry for each URL that swatchpresetstore::IsSwatchPreset accepts, with ids counting up from kFirstPresetEntry. It then calls ShowPopupMenu at kAtMouse with kMenuFlags and maps the returned id back into the url array. The id is bumped even for skipped entries, so the index lines up with urls. Still, this is a plain text menu: names only, no colours. That is the limit the user runs into.

I want a dedicated popup dialog, SwatchPresetPopupDialog, backed by a thumbnail area whose Item type carries what is needed to draw each preset. Reading the folder belongs with that dialog as a static ReadFolder, so ChoosePreset just reads the items and moves them into the dialog. It then calls Ask with a title loaded from string id 20086, which sits next to the existing save strings at 20087 and 20088. Once the popup isn't a menu on the user area, ChoosePreset no longer needs an owner. I drop the parameter and update ColorInterfaceSwatchSystem::LoadPreset to call it without _area. The menu id and flag constants go away.

I'll keep the contract that an empty String means "nothing chosen", since LoadPreset returns early on url.IsEmpty(). Ask must return an empty string on cancel, and presumably when the folder holds no swatch presets. That replaces the old menu.GetCount()==0 check, and ReadFolder probably has to keep the IsSwatchPreset filter. Errors from reading the folder should still propagate through ASSIGN_OR_RETURN. Tests should check three things: an empty folder yields an empty result without loading; cancelling yields an empty string; and choosing a given thumbnail returns exactly that preset's URL rather than one shifted by a skipped non-swatch file. Apart from the LoadPreset call, the other touched files only get reformatting, with no behaviour change.